The test suite that loads the UDF library the way a host does cannot build on Windows, because it calls the POSIX dynamic loader directly. As the runtime is brought to Windows, this suite needs to build and run there as well. It should load the DLL by its path, look up the exported functions by name, and report a useful reason when loading fails. The exports-only check relies on `nm`. Where that tool does not apply, the check should be skipped with a clear message and not fail.

Today the `Loaded` helper holds a handle from `dlopen(UDF_DLL_PATH, RTLD_NOW | RTLD_LOCAL)`. It resolves functions with `dlsym` and releases the library with `dlclose`. The first test prints `dlerror()` when loading fails. All of this comes from `<dlfcn.h>`, which Windows lacks, so the file does not compile there. Each test constructs its own `Loaded` so that the library's once-only initialisation runs again. That behaviour has to carry over, which means unloading must actually release the module.

I want the platform split kept narrow. Four small free functions will cover it: load, unload, find a symbol, and describe the last load error. Each gets a Win32 body using `LoadLibraryA`, `FreeLibrary`, `GetProcAddress` and `GetLastError`, and a POSIX body that keeps today's calls. `Loaded` then calls only these functions and stays a single class. I could put `#ifdef`s inside each member of `Loaded`, but that scatters the conditionals and leaves the error message still tied to `dlerror()` at the call site. A typed RAII wrapper per platform would be more machinery than a test helper needs.

Some details need care. The handle stays a `void*`, and on Windows it is cast to and from `HMODULE`. `GetProcAddress` returns a function pointer type, so I convert it to `void*` first, and `fn<F>` can keep its single `reinterpret_cast`. `dlerror()` can return null, and streaming a null `char*` into the gtest message is not acceptable, so the POSIX error helper returns an empty string in that case. On Windows there is no message text to hand, so "error" followed by the numeric code is enough to diagnose a failed load. `UDF_DLL_PATH` still has to reach the DLL on Windows, which probably needs a look in the build files. The exports test shells out to `nm`, which does not read a DLL's export table. So on Windows it skips with a message saying the export directory is checked elsewhere. Whether that other check actually exists needs confirming.

The tests themselves need no new assertions. The existing ones should now pass unchanged on Windows. In particular, `dummy` must resolve by its exported name through `GetProcAddress`, and each test must again see fresh initialisation after `FreeLibrary`. On Linux, behaviour and failure messages should stay exactly as they are today.